The day-of-week revenue report computes its "average per day" (column 5) by reading back the revenue cell it has just formatted to two decimals, not from the revenue itself. The average therefore divides an already rounded figure, and it can differ from what the stored amounts give. The weekday totals also come from a plain sum of the stored amounts, which can drift. Each weekday's revenue should be the exact total of its stored amounts, rounded only for display, and every average should be computed from that exact total. This matches what the other revenue reports now do.

Today LoadDays groups Delivery by weekday with sum(Revenue). For each row it shows the total and the average per delivery, both through kMask. A second pass then counts the days per weekday, writes that count into column 4, and fills column 5 with Val(theList->Cell(row, 2)) divided by the count. So column 5 parses the formatted text of column 2. Because of this read-back the mask had to keep the sign, and its comment says so. Any third decimal, or any accumulated error in the floating sum, is lost or carried into the average.

I'll switch the query to decimalsum(Revenue), as Weekly, Quarterly and PeriodRevenue are doing. That function is probably registered on the connection, and I should check that it is. While reading the rows I'll keep each weekday's rev in a QHash, keyed by the case-folded day name. The count pass compares names with Qt::CaseInsensitive, so the key has to be case-insensitive as well, and the lookup in column 5 uses the same folding. I could instead parse the cell with more precision or store the raw value in a hidden column. Keeping the double in a local map is simpler and keeps display text from ever feeding arithmetic. The mask keeps its leading '-', because a negative total, such as an adjustment, must still display as negative. Only its comment changes. If a day were somehow missing from the map, value() would give 0. That can't happen for rows that came from the query.

A test should store revenues whose exact weekday total rounds differently from the rounded cell, for example several amounts with a third decimal. It should then check that column 5 equals the exact total divided by the day count, formatted, and not the rounded cell divided by it. It should also cover a weekday whose total is negative, and check that column 2 still shows the total correctly rounded.